Today a connection can only go straight to the host. There is no way to route it through a SOCKS5 or HTTP proxy, which some networks require. The connect dialog and the command line should each accept a proxy URL, or the word "none" to force a direct connection. Leaving it empty should fall back to the proxy set in the options or the environment. A proxy chosen for a destination should be remembered in its history entry and come back when that entry is picked. A malformed proxy URL should be rejected with a warning that points at the proxy field.

DecideConnect only knows about TLS right now. If the host text ends with kTlsHistoryMark and ParseHistoryEntry says it is valid and has TLS, the mark is stripped and tls is set. HistoryEntry formats only host, port and tls. To carry a proxy, the history entry format has to hold one. I also need a way to tell DecideConnect what the user typed in the new proxy field, so it gets an optional proxyChoice. Here nullopt means "no field at all". An empty string means "defer to options and environment", and "none" is recorded as kProxyNone so it overrides both.

For parsing the host text, I no longer strip a fixed-length suffix. An entry with a proxy probably ends in a closing parenthesis, so I look at either ending. Then I rely on entry.marksAt to cut the host at wherever the marks start, and take entry.tls and entry.proxy from the entry. That keeps ParseHistoryEntry the one authority on the format, and the dialog's followEntry already uses it. The old size check against the mark goes away, so a bare mark with no host relies on entry.valid being false. That still needs a look in ParseHistoryEntry.

An explicit proxyChoice replaces whatever the entry carried. Leading and trailing spaces and tabs are trimmed first. I normalise through ParseProxyUrl and FormatProxyUrl(url, true), the same way the --proxy option does, so history stores one canonical form. On a parse error I return early with the warning and ConnectField::Proxy, so the dialog can focus that field. FormatHistoryEntry needs a proxy parameter, and Destination needs a proxy member. The controller interprets that member through ChooseProxy. Tests should pin down these cases: an entry with a proxy and TLS round-trips. An empty proxyChoice clears the entry's proxy. "none" yields kProxyNone. Whitespace is trimmed. A bad URL is refused with the Proxy field set.